When a compile error arises inside a row of a route or train description, the message points at a single field and stops there. It does not say which row the error belongs to or what kind of row it is, and for a cell that is already taken it does not say what took it or which row placed it. Authors also get no help with the usual slips: a semicolon used instead of a comma, a missing comma after the keyword, a note that contains a keyword, or a missing value. The wanted messages name the row and its value, point at the row that begins it and at the row that took the cell, and add a likely cause when the facts show one. This should appear both in the text output and in the editor.

Today `site_diagnostic` builds a `Diagnostic` from an `ErrorSite`. It sets the message, places it at `site.field` and adds a few special notes. `Diagnostic::text()` prints the heading, then the source line with a caret under the column (a long line is cut around the column and marked with "..."), and then the notes. The `ErrorSite` now carries more facts: `row_section` and `row_value`, an optional `value_stored_later` for a speed limit, and an optional `CellOccupant`. None of these reach the author yet. The header also gains `ErrorRow`, `ErrorOccupant` and a `related` list of `RelatedPlace` on `Diagnostic`, so my part is to fill them in and print them.

I want a related place to print as its own "file:line:col: note: message" line with its own caret. I therefore move the caret rendering out of `text()` into a helper, so that the error and every related place use the same cutting and the same tab handling. That avoids a second copy of the truncation logic. The related places come before the free notes, as the header comment now says. When the file is unknown, I leave the location prefix off rather than printing a bare line number.

To fill the row, I look up the layout with `model::row_for(site.row_keyword, site.row_section)`, but only when `site.row.line > 0`. I set the kind from `layout->what`. I set the value name only when `row_value` is a valid index into `layout->fields`. I add a related place "in the … row that begins here" only when the row's keyword sits on a different line or file from the error field, because a second caret on the same line would only repeat the first. For the occupant I use "finishing mark" when the pass put the mark there. A finishing mark with a real row points at the slowdown's row and names it with "file:line". A regular occupant points at its row ("of this row"). An occupant with no line becomes a plain note. `occupant_words` gives readable phrases for the slowdown cells, station stop, route sign and the others, and falls back to `cell_kind_name`.

The hints in `row_hint` are the delicate part. A speed limit that only fails when the next limit row fills the cells gets an explanation built from `kSpeedStep` and the one-byte maximum. All the other hints apply only to `kReadingFailure`, and only when the keyword is not a heading, because headings have their own note. The checks run in order: a semicolon in the keyword field, then a keyword followed by a number, with or without a sign, in one field, then a field with a space or tab that, lowercased, is not the plain keyword (probably a note holding a keyword). After those comes `kInputPastEnd`, which reports a missing value and lists the row's value names. Last is a type mismatch where the failing field is on a later line and begins with a letter. A row may legitimately continue over lines, so only a word found there suggests that a value is missing. The failing text is taken from `source_line` at the error column, guarded against out-of-range columns. `keyword_then_number` has to reject a field that is only digits, and a number that is not separated from the keyword by a space or tab.

Other places need work too. The language server should turn `related` into `relatedInformation` and mark the related rows themselves; that side is being handled with a document lookup by file. The new includes bring in `compiled_set.h`, `cell_values.h` and `description_rows.h` for the speed step and the cell kinds.

Tests should pin down several cases. A multi-line row gets a related caret, and a single-line row does not. Each hint wording fires on its trigger and not on a plain bad number. A taken cell names its occupant, and a finishing mark names the slowdown's file:line. Long related lines are cut with "..." exactly as the main line is.